Sequences only play the back end's own .xmi wrapper, a standard MIDI file inside an EVNT chunk, and only the first piece of a file. Real extended MIDI files, with several pieces, notes that carry their own length and loop markers, are turned away or play wrong. Converting a MIDI file to XMI also just gives that wrapper back. I want `AIL_init_sequence` to take genuine extended MIDI files and any piece number in them. Notes should end on time, loops should repeat as written within the sequence's loop count, and converted files should be real XMI. Files in the old wrapper form must keep playing.

Today `AIL_init_sequence` refuses any `sequenceNum` other than 0. It splits the image with `SplitXmi` and hands the EVNT chunk to `ReadMidi`, so it only understands a standard MIDI file sitting inside that chunk. `AIL_MIDI_to_XMI` checks the MIDI and then wraps it with `WrapMidi`. The sequencer in `Advance` calls `Send` on every due event and does nothing else. That fits standard MIDI, where every note-on has a note-off. In genuine XMI a note-on carries its own duration, and loop starts and ends sit in the stream as markers. With the current code those notes never end and the loops are ignored.

Reading and writing real XMI goes into its own reader. It needs an entry that takes a piece number and still accepts the old wrapper form, and a converter from standard MIDI. The byte helpers in the format reader (`Tag`, `PutTag`, `PutBe32`, `PutLe16`, `ReadVlq`, plus a new `PutVlq`) leave its anonymous namespace so the new reader can share them. The sequence type needs a per-key count of sounding notes, a list of pending note-offs, a loop stack, a count of ignored loop starts, and a running clock. `MidiEvent` needs a duration, and a header probably needs constants for the loop markers, the depth limit and the shortest loop. All of that still needs writing or checking.

Pending offs can't be placed in piece time, because a loop jumps piece time backwards while a note is still sounding. So I keep a separate `clock` that loop jumps never move back and that grows by the seconds each block plays. An off becomes due at `clock - (until - e.seconds) + duration`, and `SendDueOffs` runs both before and after the events of a block. Two notes on one key can overlap, so I count note-ons per channel and key and only send the synth's note-off when that count falls to zero. An explicit 0x80 event then goes through the same counting. I would rather schedule offs by duration this way than turn every duration into synthetic note-off events at load time, because a synthetic off before a loop end would be lost or duplicated when the loop jumps.

Loops work as a stack. A loop start pushes its position, time and count, unless the stack is already `kLoopDepth` deep; in that case I only count the excess start so that its matching end is ignored. At a loop end, a value below 64 breaks out of the loop. A count of 0 means an endless loop, and it spends the sequence's own `loopCount` through `loopsDone`, so a piece that loops internally still ends. Any other count repeats until it is used up. A jump shorter than `kShortestLoop` pops the frame, so one block cannot spin forever. When the whole piece wraps, the loop state is cleared.

The existing short-piece guard in `Advance` marked the sequence done but did not rewind it or stop its notes. I fold it into the normal end branch. One `Silence` helper now stops all notes and clears the counts, offs and loops, and it serves init, start, end, release and set-position. Stop differs from the others: it clears notes and offs but keeps the loop stack, so a resumed sequence keeps its place in any loops, while paused notes simply do not come back. Set-position silences and rewinds, sets the clock to the new time, and skips earlier events, so loops that begin before that point are not entered. Re-initialising a sequence that is playing or stopped silences it first.

Tests should pin down several things. A duration note ends when it should. Overlapping notes on one key do not cut each other. Nested and endless loops play the right number of passes against `AIL_set_sequence_loop_count`. A loop end with a low value falls through. A later piece number picks the right piece. `AIL_MIDI_to_XMI` output plays back, and the old wrapper form still loads. Stop and resume do not leave hanging notes.